CRC-32 computation over large buffers is limited to the 128-bit carry-less multiply path, even on CPUs with AVX2 and the wide VPCLMULQDQ instruction, which can do two lanes' worth of folding per instruction. On such machines, checksumming big inputs leaves throughput unused. I want the CRC-32 update to detect at runtime whether the wider instruction set is available. When it is and the input is large enough, it should process the data with 256-bit folding. The result must be bit-identical to today's path, and older CPUs must keep working exactly as they do now.

Today `Crc32Update` checks `HasClmul` and, for inputs of at least 64 bytes, hands the largest multiple of 16 to `Crc32Folded`. That function loads four 128-bit lanes, XORs the incoming crc into the low 32 bits of the first lane, and then folds 64 bytes forward per iteration with the k1k2 constants. It then collapses the four lanes into one, folds 128 to 64 bits with k3k4 and k5, and finishes with a Barrett reduction against `poly`. Each step of the main loop issues two 128-bit `pclmulqdq` per lane. With VPCLMULQDQ one instruction does the same work on two independent 128-bit lanes packed into a ymm register, so the inner loop can consume 128 bytes in roughly the same instruction count.

I don't want to duplicate the tail of the algorithm: the four-to-one collapse, the 128→64 fold and the Barrett step. So I'm splitting `Crc32Folded` into a core that takes four already-loaded 128-bit lanes plus a remaining pointer and length, and continues with the existing 512-bit loop and reduction. `Crc32Folded` becomes a thin wrapper that does the initial loads and the crc XOR exactly as before, then passes `p + 64` and `n - 64`. The 128-bit path's behaviour is unchanged. I'm also expanding the constants comment to explain how each pair relates to a fold distance: x^(d+32) and x^(d-32) mod P, reflected and shifted left by one. That lets the new constants be checked against the same rule.

The wide version holds eight 128-bit lanes in four ymm registers. Each lane is 128 bytes ahead of its counterpart in the next iteration, so the loop folds 1024 bits at a time using a new pair of constants broadcast to both halves of the register. When fewer than 128 bytes remain, I fold y1 onto y3 and y2 onto y4 with the existing 512-bit constants. The distance between them is 64 bytes, and I use the same folding helper with the 256-bit multiply. That leaves four 128-bit lanes in the same order the narrow path expects. I split them out with cast and extract and hand them, with the leftover pointer and length, to the shared core. The leftover is a multiple of 16 under 128, so the core's loop may run once for a 64-byte remainder and then proceeds to its lane collapse. Injecting the crc via `_mm256_set_epi64x(0,0,0,crc)` keeps it in the low 32 bits of the first lane, matching the narrow path.

An alternative would be a fully wide tail: reducing ymm to xmm with its own constants and duplicating the 128→32 bit logic. Reusing the existing core is simpler, and it limits the new constants to a single pair, k1024. The only other constant, k512, is just k1k2.

Dispatch needs a second runtime flag checking "avx2" and "vpclmulqdq". The wide path also needs `n >= 128` because it preloads eight lanes. The wide call sits inside the existing `HasClmul && n >= 64` branch, and its target attribute includes pclmul and sse4.1, because the shared core it calls needs them. Whether every supported compiler accepts the "vpclmulqdq" target string and the `__builtin_cpu_supports` feature name probably needs a look alongside the `ARX_CRC_CLMUL` guard.

Tests should compare against the scalar/table result for lengths around the thresholds: 127, 128, 143, 144, 191, 192, 255, 256, 257, plus large buffers. They should use nonzero initial crc values and chained incremental updates. The cases must land in the 0, 16, 48 and 64+ byte remainders after the wide loop. They should run on hardware both with and without VPCLMULQDQ so that both dispatch branches are exercised.